A page's file records are scattered across separate per-page arrays: the name, the cut-picture counts, the SAUCE record, the add-SAUCE flag and the data size. Code that clears, saves or reports on a page has to touch each array by hand, and a new record is easy to miss. The records should live together as one per-page file record, and behaviour should stay as it is.

In this header the page name and the cut-picture record are thread_local arrays indexed 1..kMaxPages. resetEditingState loops over the pages and clears both, and forgetPage clears them along with pageSauce and pageAddSauce. The readers' tests reach into pageDataSize the same way. Each record is one more array to keep in step, so clearing a page means remembering every one of them. I am moving these records into a single per-page record that lives in the page store. Callers will reach it through pageFile(page), and the editor's own page will expose it as editorPage.file. CutPicture keeps its fields and helpers, because the note about cut pictures and the tests still use cut(), linesCut() and columnsCut().

The declarations leave this header, and so does the loop in resetEditingState. Whether resetting still clears every page's record through the page store needs a look, because losing that would let a name or cut-picture note outlive a reset. It also needs checking that the per-thread behaviour for conversion threads, which each load into their own page 1, is kept in the new home. The tests should pin down that a load sets fileLines, keptLines and the column counts anew, that a smaller load clears cut(), and that the page name and the data size come through pageFile(currentPage).